Numeric attributes in an impulse file's header (the version, the sample rate and others) are read with the C library's full number parser. That parser accepts more than JUCE does: hexadecimal forms, "inf", "nan" and leading whitespace handled its own way. So a header value can be read as a number that JUCE would read as zero or as something else. Header numbers should be read the way JUCE reads them, as a plain leading decimal number, still without JUCE's overflow on long exponents. This way odd attribute text cannot change how the file is read. A small tidy-up of the file-stream variable naming goes with it.

Right now readDoubleAttribute passes the raw attribute string straight to std::strtod. I use strtod because JUCE's own parser overflows an int on a long exponent. But strtod accepts "0x1p4", "inf", "infinity", "nan" and similar text, and JUCE would never turn any of these into those values. That matters because the result drives decisions. The version compares against lastLegacyVersion to choose the reading path, and the sample rate feeds the sample buffer. A header saying version="inf" or "0x10" would pick a path JUCE itself would not pick.

The fix is to keep strtod for the digits but control what reaches it. I trim leading whitespace, then keep only the initial run made of "+-.0123456789eE". Hex prefixes and the words for infinity or NaN get cut at the first letter outside that set. That leaves "0" from "0x10", which parses to 0, and an empty string from "inf", which also gives 0. That matches the "0 when it has none" contract. A malformed run like "1e+" or "--3" is fine, because strtod stops at the longest valid prefix or returns 0. Writing a custom decimal parser would be more code for no gain. The doc comment needs to say that only decimal characters get through.

Separately, in readImpulseFile the FileInputStream is named input and then aliased as stream. I drop the alias, name it stream directly and move the "unbuffered" comment to its declaration. getTotalLength then uses stream as well. Tests should pin down that "0x10", "inf", "nan" and leading spaces around "2" read as 0, 0, 0 and 2. They should also pin down that a huge exponent such as "1e400" still reads without overflow, and that a version of "inf" does not take the newer-version branch.